If another program damages, truncates, replaces or deletes the store file while ours is running, our next save writes only the keys changed since the last save. Keys we saved earlier in the run are dropped from the file and lost at the next start. A damaged file should still be moved aside as it is at load. After that, the save should put back everything this program holds. Once the file is whole again, saves should go back to merging with what other programs write. The one line on standard error should also describe what the save actually did, not say "started empty".

Today `read_file` returns a plain `Json`. A missing file gives an empty object. Text that `parse_store_text` refuses is moved aside with `move_aside`, and one line goes to stderr saying the store "started empty", followed by an empty object. `save_changes` relies on that result. It takes the file lock and reads the file. Unless a clear or reset is pending (`replaced`), it merges only the keys in `changed_keys` into what it read, then writes the result atomically. So a save that meets a missing or damaged file merges a handful of keys into an empty object. It writes just those keys, and everything saved earlier in the run disappears from disk.

The cause is that `read_file` erases the difference between "no file ever" and "the file was there and is now gone or broken". I want it to return a small `FileContent` that holds the values plus a `Found` state: Object, Nothing or Unreadable. The store also needs to remember whether it last knew the file to hold an object. For that I add `m_file_seen`. `reload` sets it from what it found, and every successful write sets it to true. At save time the file counts as lost when it is Unreadable, or when it is Nothing although `m_file_seen` is set. In that case I write `ours` whole, exactly as the `replaced` path already does.

I do not want to treat every missing file as lost. On a first save to a file that never existed, merging only the changed keys is the existing behaviour. Writing `ours` whole there would probably put the defaults on disk as well. That is why I need the remembered flag rather than just the read result. I also set `m_file_seen` to true as soon as I detect the loss, before the write. If the write then fails, the changes stay due, and the next save still finds no file. Without the early flag, that save would fall back to a partial merge. `m_file_seen` is meant to be guarded by `m_save_mutex`. `save_changes` presumably holds it, but I still need to confirm that the `reload` path writes the flag under that same mutex. The stderr line is produced inside `read_file`, so it takes a `ReadFor` argument. At load the line still says "started empty"; at save it says the whole store was written in the file's place.

The header comment on `Store` needs a sentence saying that a save which finds the file unreadable, or gone after this store read or wrote it, writes the store whole. The comment on `read_file` should describe the new return value.

A test should cover each fault: a truncated file, a removed file, and files replaced by an array and by a number. In each case, after an earlier save of one key, the next save must produce the full set of keys. For the damaged cases, exactly one `settings.json.corrupt-` file must hold the old bytes. Stderr must carry one line that starts with "LumenBrook: " and names that path. A removal must leave no aside file and print nothing. Finally, another program adds a key of its own, our store saves again, and both that key and ours must be present. That shows merging resumes once the file is whole.